The test for a goniometer without an image draws it onto a screen but never checks the screen afterward. It also never sets a column on the bitmap-less goniometer before plotting. The test should prove that drawing changes no pixels and that plotting still marks nothing.

Right now the test creates a 124 by 124 offscreen context filled with colour (9, 9, 9) and calls goniometer->draw on it. Nothing inspects the result, so a regression where an image-less goniometer paints points would go unnoticed. The second goniometer, withoutBitmap, is built with a null bitmap and only gets plotRow(0.5f) before its count is checked. That count check could hold simply because no column was ever chosen. I want plotRow to run after setColumn(0.5f), so the zero count shows the missing bitmap is the reason, not the missing column.

I am moving the screen setup after the withoutBitmap checks and adding an assertion loop over every x and y inside 124. Each pixel from getImage()->colorAt has to equal platform::makeColor(9, 9, 9), including where marked points would land. I use ASSERT_EQ with the coordinates streamed in, so the first wrong pixel stops the loop and is named, rather than producing thousands of failures.